Printing only honours a single contiguous span of pages. If a user types a list such as "1-3, 7" in the print dialog, the pages in between still come out, or the selection is not respected. Printing should output exactly the pages the user listed, in page order, and nothing else. The point is to save paper and to match what the dialog lets people enter.

Right now printStream takes printer.fromPage() and printer.toPage() as one span. A value of zero or less falls back to the first page or to offsets.size(), the upper bound is clamped to offsets.size(), and the loop runs from `from` to `to`. That makes a list like "1-3, 7" unrepresentable, because fromPage/toPage only carry a first and a last page. So the list is collapsed to a span, or lost. My fix is to read printer.pageRanges() and build a list of the page numbers from 1 to offsets.size() that the ranges contain. An empty QPageRanges means "all pages". Because I only test real page numbers, out-of-range entries are dropped naturally, with no separate clamping step.

The loop then goes over the wanted list. It calls newPage() before every page except the first one in that list, so it no longer compares against `from`. Page numbers stay 1-based for both progress(n) and offsets.at(n - 1). Abort handling doesn't change. If nothing is left, such as ranges that lie entirely beyond the document, the function returns early as before. A test should pin down that "1-3, 7" on a document of at least seven pages prints pages 1, 2, 3 and 7 only, that empty ranges print everything, and that ranges beyond the end print nothing.